When the site window is opened from a main window that is logged in to a managed domain, it should plan and update that domain's units through the same Domain Manager. The child command lines need a --ddm value that points at that manager. Today nothing produces one from the login the window used.

The site commands already pass --ddm, --user and --domain from SiteOptions to each reflasher-cli child. What is missing is a way to turn the main window's login (method, host, port) into the text --ddm accepts. I'm adding a small pure function next to SitePlanArguments that does this. It returns "auto" when the login came from Auto Discovery, because the command line finds the manager the same way. It also returns "auto" when the host is empty. Otherwise it returns the host, adding ":port" only when the port is neither 0 nor the default 8443, since that default is what --ddm HOST already means. An IPv6 literal contains colons, so I wrap it in brackets unless it already starts with '['. That keeps the port suffix unambiguous.

I'll keep this in the site command code rather than in MainWindow so it can be unit-tested without Qt. MainWindow::openSite then fills ddm, user, password and domain only when is_ddm_connected succeeds and the selected domain isn't the unmanaged one. The table test should pin down five cases: auto-discovered, default port, non-default port, IPv6, and empty host. A fleet test against the simulated manager should also run a real plan and update.